The lock guarding LoopWaker's posted keys and signalled flag is a plain std::mutex. It is taken briefly and often, by loop threads and by the threads posting to them, so blocking on it costs more than the work it protects. LoopWaker should use the project's adaptive mutex instead.

LoopWaker's post, wake and take each hold postedMutex_ for a very short time. post appends a key and calls signalLocked. wake only calls signalLocked. take reads the eventfd and clears signalled_. At the moment postedMutex_ is a std::mutex, so a contending thread probably goes to sleep even though the holder is about to release it. I am changing the member in the header to AdaptiveMutex, which means including base/adaptive_mutex.h.

The lock sites still spell out std::lock_guard<std::mutex>, and that will not compile once the member's type changes. I am switching them to class template argument deduction with a plain std::lock_guard, so they follow whatever mutex type the member has. That is less churn than writing the new type at every site. The same edit applies to other classes in the project, such as DeliverSMQueue, SMPPSocketHolder and Tracker, and in SMPPSocketHolder std::unique_lock is also deduced. This relies on AdaptiveMutex meeting the BasicLockable requirements (lock and unlock), which I still need to check in its header. Behaviour must not change. A test should have many threads post concurrently and confirm that take returns every key exactly once, and that wake-ups are not lost.